Colouring the player's ships gets slow in big battles. For every player ship, the hull and the turret each check all planets to see whether the ship is close to one the player does not own, on every frame. With hundreds of ships and many planets, that cost is ships times planets, twice over. The tint should stay exactly as it is: within the capture radius, measured in 3D, of any planet the player does not own. Getting that answer should cost close to nothing per ship, so battle frames stay smooth.

Right now `playerShipMaterial(ship, galaxy)` calls `isNearForeignPlanet`, which walks every planet in `galaxy.planets`. It returns true for the first one whose owner is not `Side::Player` and whose distance to the ship is at most `galaxy.captureRadius`. `addHull` and `addTurret` both call it for each player ship, so each ship pays for two full scans per frame. The set of foreign planets does not change within a pass, so the filtering and the geometry are repeated work.

My plan is a `ForeignPlanets` object built once from `galaxy()` at the start of the ship pass, with `isNear(point)` as the only query. The foreign planets are probably bucketed into cells about the capture radius in size, so a query only looks at nearby cells. `drawShips` and the turret pass each build one and hand it down through `addHull`/`addTurret`. `playerShipMaterial` then takes it instead of the galaxy, and that signature changes in the header too. I prefer this over caching a flag on each ship, because planet ownership and ship positions change between frames and a flag could go stale. A grid keeps the answer exact and has no state between frames.

The risky parts are the edges. The radius test stays inclusive: exactly 2 away counts, 2.01 does not. Distance is in full 3D, so an offset in y alone must still count, and an xz diagonal of 1.5,1.5 (about 2.12) must not. Unowned planets count as foreign, and planets the player owns never do. A NaN position must answer false and not crash or index a bad cell. Points near cell boundaries are where a grid goes wrong, so besides fixed cases the test sweeps a dense lattice and compares each point against a brute-force distance check. It also checks once that `playerShipMaterial` still gives the foreign-planet tint.